The word search that folds case, accents and umlaut spellings only exists as a resident-specific helper, so the overview filter and the resident editor depend on resident code just to search text. It should be a general text search usable anywhere, with unchanged matching behaviour.

Today the overview filter, the editor's list search and the tests build a ResidentSearch from the typed text and call matches on a row's search text. The matching itself has nothing to do with residents. It is built on foldForSearch and foldUmlautSpellings, which already live in the platform collation code. So I am moving it there as TextSearch, next to a searchableText helper that returns the folded text plus its umlaut-spelled form, joined by a newline. That way a word typed either way is found, even one that begins inside a spelling, such as "eller" in Mueller.

The constructor splits the folded input on space, tab and newline, skips empty pieces, and keeps each word in both forms. matches requires every word to appear in either form. With no words it returns true, so an empty search shows every row. The filter header can then include the collation header instead of the resident one. Every caller, including the overview test here, switches to the new name and needs that include. residentSearchText probably stays where it is, so its header should still be included. The existing expectations for folding, accents and umlaut spellings must pass unchanged, which shows the behaviour survives the move.